When a conversion reads a large file, every unquoted numeric field is parsed into a double at classification time, then formatted back to text on output. For typical survey numbers the spelling already matches the printed form, so the parse and format work is wasted. Conversion should be faster on these fields. The output bytes must stay identical, and a field's numeric value must stay available when asked for.

Today `FieldValue` holds a kind, the spelling and an eagerly computed `number_`. `classifyUnquoted` checks the shape of the field and parses it with `parseDecimal` before building a number field. On output the value is formatted again, or `formatSpelledNumber` re-checks the spelling. So each number is scanned several times. My plan is for the shape scan to report whether the spelling already is the print form, and how many leading bytes it keeps, since up to trailing zeros may be cut. The field then stores only that length in a spare byte, `printLength_`. The largest case is "-0.00" plus 15 digits, which is 20 bytes, so an unsigned char is enough. A length of 0 means "not a print form", and a real print form is never empty. `number()` parses lazily through `spelledValue()` in that case. `numericValue` must then go through `number()` rather than `number_`, because `number_` is left at 0.0. I prefer this to keeping a cached double. It keeps the object small and skips parsing entirely on the copy path.

The writer copies the spelling with a sign place and a trailing space. The sign handling looks only at '-', so a '+' spelling probably must never be classed as a print form; that needs a look in the shape scan. Tests should confirm three things. First, copied output equals `formatNumber(number())` for cases like "1.500", "-0.25", "0.5" and 15-digit values. Second, `number()` returns the right value for these fields. Third, non-print-form numbers still go through the parse path.